The link and USB-thread source does not match the project's formatting rules. Some lines run past the line-length limit, and some `if`/`else` branches and `switch` cases are packed onto one line. Every automatic formatting pass therefore rewrites this code, and those edits clutter unrelated reviews. The file should be brought into line with the formatter. Behaviour must not change.

The file compiles and behaves correctly today, but its layout is not what the formatter produces. In `LinkWorker::pump()`, the `port_->write(...)` call that resumes a partly sent frame from `partialSent_` sits on one overlong line. `UsbThread::noteDropped` puts the `ReportReceiveOverflow()` branch and the `overflowTimer_.start()` else on the same lines as their conditions. `UsbThread::handOff` writes each `route_` case (emit `bytesReceived`, emit `rawBytesReceived`, or drop) on a single line. I will write out what the formatter would produce: wrap the write call after the assignment, give each if/else branch its own line, and put each case label, statement and `break` on separate lines. Sibling files get the same treatment. The CLI session setup repeated between `CliSession` and `ServiceRun` is being pulled into a shared helper alongside this.

The one thing to get right is that nothing changes meaning. The trailing comments must stay on the statements they describe: "the burst is over once this runs out" belongs with the timer start, and "dropped" belongs with the default case. No braces are added or removed, so each if/else keeps its current pairing. Checking this comes down to two things. The code should build with identical behaviour, so the existing link and overflow tests should still pass. Running the formatter again over the file should then leave it untouched.